The stereo echo's per-sample loops in processMono and processStereo are slower than they need to be. Each iteration reads and writes the write position, the tap positions and the feedback filter state through the object. Since the ring buffer is a float array written on every sample, the compiler cannot assume those stores leave the object's fields untouched. It therefore reloads and stores them every time around the loop. I want the inner loops to run tighter, with output, ring contents and state after each block exactly as they are now.

Right now both processing functions work directly on members inside the loop. processMono reads ring[tap2_], calls filterFeedback on state_[0], writes ring[writePos_], and then advances writePos_ and tap2_, all through this. processStereo does the same, with tap1_, tap2_ and tap3_ chosen by mode_ and with state_[0] and state_[1] for the two channels. Each iteration stores a float into ring, and ring is a raw pointer taken from ring_. Because of that, the compiler has to treat every ring store as a possible write to writePos_, the taps, or the FilterState members. So it reloads them after each store and writes them back each iteration, which keeps the loop from holding them in registers.

The cause is aliasing, not the arithmetic, so the fix is about where values live. I'll copy the positions and filter states into locals before the loop, use only the locals inside it, and write them back to the members once after the loop. The ring then can't alias the positions and filter states, and the compiler is free to keep those values in registers. A short comment at each site should say why the locals exist, so nobody later "simplifies" them back into members.

I'll also consider the other options. A restrict qualifier on ring would say the same thing, but it isn't standard C++ and depends on the compiler. Changing the buffer's element type or how the class is laid out is far more invasive than this. Local copies are plain standard code and stay inside these two functions, so that is the approach.

To keep behaviour identical, the write-back has to cover every member the loop can change. In mono that means state_[0], writePos_ and tap2_. In stereo it means both states, writePos_ and all three taps, even in modes that only advance some of them. Writing back an unchanged tap does no harm. mode_, feedback_, level_ and r are only read in the loop, so they can stay as they are. The code before the loop that works out r and handles the early-return paths keeps running against the members. That is fine because none of it runs after the locals are taken. I still need to check that filterFeedback takes its FilterState by reference, so that updating a local copy matches updating state_[i]. When ic is not 2, the right filter state isn't updated, and that stays true with the local `right`. A zero-frame call copies out and back unchanged.

Nothing else in this file should need to change. advance, flushTiny and filterFeedback keep the same signatures. I'll probably also fold the `if (ic == 2)` store onto one line while I'm touching it.

A test should run the echo over several blocks in each mode (0 through 4) and in both mono and stereo input, with non-zero feedback and a filter that carries state. It should compare the output to reference output from the current implementation sample for sample. Since the change should be exact and not just approximate, the comparison should be bitwise or use a zero tolerance. It should use block sizes that make the taps wrap the ring, and it should switch modes between blocks, so that any state or position not written back shows up in the next block.